The stress program that plays a loan desk has a "pause" option that sleeps between attempts so the other program's waiting statement can take the database file. A real desk should hold up without that breather. Drop the option and run attempts back to back, so contention shows honestly.

Today main registers "pause" alongside kind, database, seed, attempts and the rest. When it is positive, the attempt loop calls QThread::msleep with that many milliseconds before each business. The comment explains why: on a file database a tight loop keeps taking the file and starves the other program's waiting statement. That masks the real question. If two desks cannot share the file without a sleep, the runs should show it as failures, not hide it. So I am removing the option, the pauseMs read and the sleep, and with them the QThread include. The loop then just picks a random copy, times the attempt and updates tally and failures.

I am not keeping the option as an opt-in with a default of zero. Leaving it there invites scripts to paper over contention again. One edge case: QCommandLineParser::process rejects options it does not know. Any script or test that still passes --pause will fail at start-up, so those callers need checking. A run with two programs going back to back should then be judged on its failure count alone.